Getting recordings into the main window and moving among them is awkward today. Open accepts only one file at a time, and dropping files onto the window does nothing. The spectrum graphs have no keyboard reset, zoom or pan. There is no key to close a tab or to cycle through tabs. Nothing in the program tells the user which mouse actions and keys exist. The Open dialog does not list .sigmf-data files. All of this should work from the keyboard, by dropping files, and through a single help window, so that working across several recordings is quick.

At present OnFileOpen calls QFileDialog::getOpenFileName with an inline filter string and passes one path to m_documents->OpenFile. The frame never calls setAcceptDrops, so files dropped on it are ignored. The graph view commands have no shortcuts. UpdateFrame enables a fixed set of document commands when a document is active, and OnCommand hands analysis and view params to RunDocumentCommand. Close has no key. Nothing cycles the MDI subwindows, and there is no help command.

For opening, I will switch to getOpenFileNames and pass the whole list to a DocumentManager::OpenFiles. That function loops over OpenFile and counts the successes, so one unreadable file does not stop the rest. The filter moves into a static OpenFilter() so that a test can check that recordings come first and "All files (*)" comes last, and I will add *.sigmf-data. The same OpenFiles serves drops.

For drops, I will call setAcceptDrops(true) on the frame, since no widget inside takes drops. A static DroppedFiles keeps only local URLs that QFileInfo reports as files, so folders and remote addresses are left out. dragEnterEvent and dragMoveEvent accept only when the runner is not busy and at least one file remains. One edge case matters here: on X11, data dropped from another program may be unreadable by the time of the drop. So I remember the list seen at drag enter in m_draggedFiles, fall back to it in dropEvent, and clear it on leave and on drop. The actual opening is queued with QMetaObject::invokeMethod(..., Qt::QueuedConnection) so the source program's drag loop is not held up while files are read.

The graph keys (Home, +/=, -, Left, Right) must act only where the graphs are. Arrows and plus/minus must not be stolen from text fields in dialogs or the console dock. So instead of giving these keys window-wide scope, I will add FrameActions' GraphKeyActions to m_area. Those commands join the enable list in UpdateFrame, and they route through RunDocumentCommand, which runs a "Redrawing" step on the document.

For the window keys, Ctrl+W closes the current tab. Ctrl+Tab and Ctrl+Shift+Tab map to activateNextSubWindow and activatePreviousSubWindow, with Backtab also bound because X11 reports Shift+Tab that way. These two are enabled only when there is more than one subwindow. F1 opens a MouseKeysDialog built from the actions, so its list stays in step with the real shortcuts. The dialog is created once and kept in m_mouseKeys, then shown, raised and activated so it can sit beside the program. The header also needs the new members, the declarations of the overrides and the statics, and forward declarations for QMimeData and MouseKeysDialog.

Tests should cover the following. Opening three paths with one missing yields 2 opened tabs in order and exactly one message naming the missing file. A drop containing two files, a folder and an https URL opens just the two files. Every recording on the command line is opened. Ctrl+W closes a tab and Ctrl+Tab cycles the active title. F1 lists every control. The Open filter puts recordings first. A comparison document is titled by the recordings it compares.